Every benchmark program ends by printing a table of the ratios declared with KV_RATIO, each with its goal and "met" or "MISSED". Nothing in that table says whether the machine was busy while the runs were timed. So a MISSED ratio cannot be told apart from a real regression or a noisy, loaded host, and a met ratio may be luck. Each ratio line should also show how loaded the machine was when the runs behind it ended. For a ratio between two benchmarks, it should show the load for both. Then a reader can judge how far to trust each number.

Today the custom Reporter, a subclass of ConsoleReporter, copies what it needs from each finished run into a Measure: bytes_per_second, items_per_second, the adjusted real time per iteration, and the user counters. It stores these in runs, keyed by name. After RunSpecifiedBenchmarks, main walks Ratios(). A counter ratio compares one counter against its goal. A peer ratio goes through Speed to compare two runs. Each row prints the name, what it is set beside, the value, the comparison sign, the goal, and met or MISSED. No row records anything about the conditions the run saw, so a ratio from a loaded machine looks the same as one from a quiet machine.

The cheapest signal that still means something is the one-minute load average. I read it from /proc/loadavg at the moment the reporter records each run, and keep it as a new load field in Measure. Reading it once at the end of the whole program would give one number for every row. Per-run reading matters because a suite can run long, and load can change between benchmarks. The one-minute average trails the past minute, so a reading taken as a run ends covers roughly the time that run was measured, at least for runs up to about a minute. I keep the helper small: an ifstream, and the first number extracted with >>. The first field in /proc/loadavg is the one-minute value.

Edge cases: on systems without /proc/loadavg, the open fails and the extraction leaves the default. So I start load at -1 and return that, and the field in Measure also defaults to -1. The table then shows -1.0 instead of crashing or printing garbage. A negative value reads clearly as unknown, since a real load average is never negative. The same run name can be reported more than once, for example with repetitions. In that case runs[name] is overwritten and the load follows the last copy, which matches the other fields.

The printing changes with it. The header gains a "load" column. The met/MISSED cell becomes left-justified and padded with %-6s, so the load lines up whether the word is "met" or "MISSED". A counter ratio prints the single load of its run with %.1f. A peer ratio prints both loads as a/b, in the same order as name and peer, because either side could have been the one disturbed. The header's spare empty field, also 8 wide, sits over the met/MISSED column. That alignment is worth checking by eye once.

To test it, I would run a benchmark binary with at least one KV_RATIO of each kind. I would check that every row ends with a load value, and that peer rows show two values separated by a slash. Running it with a background load should raise the printed numbers. On a platform without /proc/loadavg, the column should read -1.0 and the rest of the table should be unchanged.